The large-project load benchmark reports its load time as a multiple of the time needed just to read the files. The baseline is measured once, up front, while the load is timed round after round, so the two sides run under different machine conditions. That makes the ratio unreliable. Both should be measured under the same conditions, so the ratio means what it claims.

Right now BM_LoadLargeProject warms the page cache with one ReadEveryFile. It then times 20 more reads with SecondsOf before the benchmark loop starts and keeps that as `reading`. Each loop round resets the project data and loads the tables and stage files, and the time goes into `tables` and `stageFiles`. `x_reading` divides the per-round load time by that single up-front figure. The baseline and the load therefore never meet the same machine state, because caches, clocks and background activity drift over the run.

I want each round, while timing is paused, to read every file once with SecondsOf and add the time to `reading`. The baseline then covers the same rounds as the load. `x_reading` becomes the plain ratio of the sums, because the round count cancels out. `read_ms` is now `reading` divided by `rounds`, so it stays a per-round figure. The first cache-warming read and the `bytes` count stay as they are. Per-round reads are noisier than a 20-sample average, but summing them over every iteration makes up for it. A test should check that `x_reading` equals `tables_ms` plus `stages_ms` divided by `read_ms`.